The backup-retention test treats a lowercase copy of a real backup name as a look-alike that must be left alone. On a case-insensitive filesystem that name is the same file as one of the real older backups, so the test contradicts itself. It should only list names that are really distinct.

The parameterised `BackupKeepTest` seeds a directory with the `kOlder` backups and the `kLookAlikes` files. It then expects the keep rule to prune only real backups of completed runs and never touch the look-alikes. One look-alike, "ksv_dtg_250601120000.db", differs from the `kOlder` entry "KSV_DTG_250601120000.DB" only in case. The project drives Win32 windows, so it probably runs on a case-insensitive filesystem. There, creating the lowercase name opens the existing backup instead of making a new file. The test then demands two things of one file: that retention may delete it, and that it stays untouched.

I could give the lowercase entry a timestamp not used anywhere in `kOlder`. But whether a differently cased name counts as a backup depends on the filesystem, so it doesn't make a stable look-alike. I'm dropping it. The other five still cover trailing extensions, a short timestamp and a non-numeric suffix. The list is reflowed to fit the shorter set. The test must still require every remaining look-alike to survive pruning. Separately, the window-stop test now expects a stopped run's backup to be removed, and that expectation needs to stay consistent with this retention rule.